Each place in the code decides whether a journal row counts as an expense or an income on its own, by comparing DEPENSE or RECETTE to 0 inline. There are two different rules, incremental and full, and nothing says which one a given spot uses. The operation dialog's double-click should classify and pick its amount the same way as the rest, through one shared definition, so the rules stay consistent.

In TOperation::DBGrid1DblClick the row is a debit when row->debitOrZero() > 0, and the amount is then the debit, otherwise the credit. That is the incremental rule, and the same test is written out by hand in the report lines, the balances, the recycle bin and the automatic carry. Balances and JournalStatements also show that a full rule exists, which classifies by RECETTE. The two agree on ordinary rows, but they split on rows where both amounts are above 0. I want every caller to name the rule it uses instead of restating it. So here I take isDebit and amount from CountedAmount::incremental(*row). That keeps today's behaviour: a row with both amounts positive is still a debit for its DEPENSE. I keep the incremental rule rather than moving to the full one, because the comment in this function says the DEPENSE decides, whatever the other field holds.

This also needs the CountedAmount include. I build the value twice. It could be held in a local, as ReportLayout does, but the cost is negligible. A test should pin down four cases: a debit-only row, a credit-only row, a row with both amounts empty (not a debit, amount 0), and a row with both amounts above 0, which should give isDebit true with the DEPENSE amount. Those checks confirm the dialog still pre-fills the same amount and side as before.